Name keys now compare every letter case-insensitively, so the database's unique index is made again on opening. In a database from an earlier build, names such as "Čaj" and "čaj" already clash, and rebuilding the index fails. Today that failure silently leaves every index as it was. The table should keep working with all rows intact. The index should be renewed once the names no longer clash. The user should be told which names to change.

At present, alignIndexes collects every stored index whose SQL differs from the wanted one. Inside one transaction it drops and recreates each of them. If any DROP or CREATE fails, it returns and the transaction is abandoned. So one unique key whose rows now clash blocks the renewal of every other index, and nobody learns why. I want each renewal done in its own nested part (odbc::TransactionPart), so a failing index is undone alone and the rest still commit. I keep a pointer to the KeyDesc in each renewal. When a unique key fails with a constraint violation, I can then record it, and after the commit ask clashesOf to group the rows that fold together. Those groups go into m_keyClashes, which KeyClashes exposes. The list is cleared at the start of each alignment, so it reflects only the last opening.

The header needs the KeyClash struct, holding the key label and the groups of clashing key values, plus the accessor, the member and the clashesOf declaration. The opening code then shows a message listing the groups. A test should build an old NOCASE index with clashing rows and reopen. It checks that all rows stay, the old collation stays, and the groups are reported. After the user renames, a reopen should show no clashes, a CASELESS unique index, and duplicate inserts refused.